The durability test writer can only exercise history and config saves. The password file is also written to disk, and nothing checks that a save interrupted partway leaves either the old or the new contents intact. The writer should accept a "password" kind that alternates between two known password file versions, so the harness can check password saves the same way it checks the others.

Today the writer takes a kind argument, and a nested ternary picks SaveHistory or SaveConfig. Any other kind yields nullptr, and the program exits with code 2. Each saver takes a path and a version number 0 or 1. By the header comment, the writer first writes both versions to REFDIR/a and REFDIR/b as the accepted bytes, then keeps saving while the process may be killed. The password file is the awkward case because its filler is random, so two saves of the same content would not match byte for byte. I therefore build the text with PasswordFileText and a fixed seed per version, 11 and 12. Each version also gets distinct content and a distinct state, kStateOff or kStateOn, so the two references differ. The text then goes through WritePasswordFile, which reports success as an empty string. I still need to confirm that those seeds really make the output deterministic.

I extend the existing ternary rather than switching to a lookup table. With three entries it stays readable, and the unknown-kind error path stays as it is. The usage text in both the header comment and the stderr message needs "password" added, and the file now includes access/password_file.h. The harness script probably needs a matching case that runs this kind. The test should pin down that the file on disk always equals one of the two reference files exactly after an interruption.